On non-Windows systems the HTTP prefix chooser falls back to "http://" because it looks for the Windows OpenSSL DLLs beside the program. These files never exist there, even when Qt can make TLS connections. HTTPS should be used whenever the system can actually make TLS connections, so that users are not pushed onto plain connections.

Right now `httpprefix` returns "https://" only when both libeay32.dll and ssleay32.dll are regular files in the chosen folder. That folder is the caller's folder with a trailing delimiter, or `findexepath()` when the folder is empty. The rule only makes sense on Windows, where the program ships its own OpenSSL. In this platform file Qt loads the system's OpenSSL itself, so the file check is wrong twice over: missing DLLs do not mean TLS is missing, and present DLLs do not mean it works. I move the decision behind a platform function, `tlsAvailable(programFolder)`. Here it just asks `QSslSocket::supportsSsl()` and ignores the folder. The Windows implementation probably keeps the two-file check, and that still needs a look. The plain-only shortcut stays in front.

The tests have to stop asserting on DLL combinations. They should pin down that "https://" comes back with no library files, with a trailing delimiter, and with an empty folder. They should also pin down that putting the Windows DLLs in the folder changes nothing, and that plain-only still gives "http://". Rows that expect https should be skipped when `supportsSsl()` is false on the test machine.